Converting a long recording to TZX or PZX holds everything until the end of the recording. Every robust block is kept, and the segmenter's parts only get merged with them once decoding finishes. Memory therefore grows with the length of the tape, and no image or listing output appears until the very end. I want the robust conversion to write parts and listing entries while decoding is still running. The output must stay exactly what the all-at-once merge produces today, including which segmenter blocks appear in the listing and in what order.

Today this file offers `MergeRobustBlocks`, which takes the complete vector of robust blocks and the complete vector of segmenter parts and returns the merged parts sorted by start. That only works once both inputs are final. The conversion code keeps a `robustBlocks` vector "only for the images" for this reason. It also has its own `Overlaps` helper for deciding which segmenter blocks the listing should show. With the segmenter becoming a streaming `CPulseSegmenter` and the conversion moving onto a feed, the merge is the last step that still needs the whole tape.

I'll add a small stateful merger beside the batch function and keep the batch function as its core. It buffers robust blocks and found parts as they arrive. When told how far each source has settled, it hands a leading slice of both buffers to the existing merge logic. That keeps the merge rules in one place. The alternative of merging fixed time windows would break on any block that straddles a window boundary. A robust block and a segmenter part that overlap across the boundary would be merged separately and differently from the batch run.

So the crux is choosing the cut in `Settle`. It takes the minimum of the two settled times. It then walks both buffers in order of start, taking robust before found when starts are equal, and tracks `reach`, the furthest end seen so far. A cut is allowed just before an item whose start lies beyond `reach`, but only if that start is at or below the settled time. Once both buffers are exhausted, everything becomes the cut if `reach` is below the settled time. A robust block's end is taken as the maximum of its start and end, so an inverted interval cannot pull `reach` backwards. The comparison with the settled time is written as a negated `<=`, so a NaN start stops the walk instead of slipping through. Nothing is emitted when the cut is empty, and `Finish` emits whatever remains.

Emitting a slice reproduces what the conversion did before. Only robust blocks with a good checksum go into `MergeRobustBlocks`. The listing takes every robust block, flagged as decoded, plus each segmenter `TapeBlock` with non-empty bytes that no robust block claims. A robust block claims it if the two overlap strictly, or, for a checksum-good robust block, if they touch on closed bounds taken with min and max of its start and end. The listing is stable-sorted by start, so robust blocks stay ahead on ties. The block callback receives all listing entries first, and the parts callback receives the merged parts after them.

Elsewhere, the robust conversion has to create the merger once the feed says it needs parts. Robust blocks and segmenter parts go into it, and it settles using the decoders' and chooser's `PendingFrom` values along with the segmenter's pending start. It finishes after the decoders do. The old `Overlaps` helper and the kept block vector go away. Whether every decoder's `PendingFrom` is truly conservative still needs a look, because the cut's correctness depends on it.

Tests should pin down three things. First, feeding everything and calling `Finish` gives the same parts as `MergeRobustBlocks` and the same listing as before. Second, a settle time that falls inside a chain of overlapping items emits nothing from that chain, and a gap before the settle time releases exactly the prefix. Third, equal starts list robust first, a bad-checksum robust block is listed but not merged, and a segmenter block that only touches a good robust block is left out of the listing.